Game sounds in the tests never reach the real sound layer. GameSound::Play and GameSound::Stop are stubs that only push ids into a vector hooked in by the test world, and they return a dummy channel. Sound now has to go through the real sound system. The train tests then need a different way to see which sounds were played. Their assertions must keep checking exactly what they check now: the engine start at reset, the stop on a crash or when fuel runs out, the semaphore sound, and the order of the slow and stop sounds at arrival.

Right now the train fixture reads `world->sounds`, a vector that belongs to PuzzleWorld. GameSound::SetRecorder points its module-level recorder at that vector, so every Play appends the id and returns 0. Stop always returns false. The tests compare that vector against expected id lists, count entries in it, and check ordering with std::find.

Once GameSound forwards to OSoundSystem::Instance().PlaySound and StopChannel, the recorder has nothing to hook into. The played ids belong to the sound system singleton, not to the world object. So PuzzleWorld gives up its `sounds` member and gets static Sounds() and ClearSounds() helpers. Sounds() copies OSoundSystem's PlayedIds into a std::vector<int>, and ClearSounds() clears them. The world calls ClearSounds in its constructor and at the end of both reset paths, where it used to clear the vector. In this file, every read of `world->sounds` has to become PuzzleWorld::Sounds().

I could have kept a reference accessor by caching a vector in the world and syncing it. But that brings back a second source of truth that can drift away from the sound system. The container PlayedIds returns is not necessarily a std::vector<int>, so returning a copy is the honest interface. It also means Count no longer needs `world`. Count becomes a static function that takes one snapshot and counts in it. The board-move fixture follows the same pattern, with a static Sounds() of its own and PuzzleWorld::ClearSounds() where it used to call Sounds().clear().

Returning a copy has one trap. In the arrival test, the std::find comparison takes iterators from `sounds.begin()` and `sounds.end()`. If each call went back to PuzzleWorld::Sounds(), the iterators would come from different temporaries, and comparing them is undefined. So that test grabs one local `sounds` and runs both finds on it. While I am there I switch the `EXPECT_EQ(... < ..., true)` to EXPECT_LT, which reports both sides when it fails. The semaphore test calls Sounds() on every loop iteration. The copy costs a little each time, but that is fine for a test. Calling `.back()` and `.size()` on the returned temporary is also fine.

There is a behaviour change to keep in mind. Stop now goes to the real StopChannel, and Play returns whatever PlaySound gives back, not a fixed 0. The assertion that engineChannel ends up as Train::kNoChannel after the crash depends on Train resetting its own channel. It does not depend on Stop's result, so I expect it to still hold. Whether PlaySound with no audio device still records the id in PlayedIds is something the expectations rely on. I still need to look at OSoundSystem to confirm it does. Because the record now lives in a singleton, test isolation depends on ClearSounds running at construction and in Lay's reset. That holds, and with nothing to detach the destructor no longer has to unhook anything.

The tests should still pin down the same observable behaviour. Sounds() is empty right after Start. After the crash there is exactly one EngineStop, and it stays one after a later UpdateTrain(500). EngineStop alone shows up when fuel runs out. SemaphoreNear is the first sound at a red signal. The slow sound comes before the stop sound at arrival, and each is counted once. Engine is the last sound after ResetTrain.

The expected values themselves do not change, only where they are read from. If any of them fails after the switch, that would mean the real sound system records plays differently from the old recorder. That is exactly what these tests should catch.